The USB (xHCI) stack keeps its own private DMA helpers, separate from the shared DMA memory interface that the other storage controllers use. The shared interface can only hand out memory that is kept for ever, and it cannot turn a device address back into a pointer. I want one DMA interface that USB, AHCI and NVMe all use. It should let drivers that come and go, such as hot-plugged USB devices, return their memory.

Today the shared header offers DmaAllocate, which returns zeroed, aligned heap memory that its comment says is never given back, and DeviceAddress, which takes a plain const pointer. The xHCI controller, devices, rings, interrupt-in endpoints and mass storage include a USB-only dma.h instead. From it they call dma_alloc, dma_free, dma_address, dma_pointer (to free scratchpad pages recorded only by device address) and kPage. So there are two interfaces doing the same thing. The USB side needs release and the reverse mapping, so it cannot simply switch over. I extend the shared header: a free that ignores null, a host-pointer inverse of DeviceAddress, and a 4096-byte page constant. DeviceAddress also takes a volatile pointer so callers holding volatile buffers can use it directly.

The comment should state the guarantees drivers rely on. The kernel is 32-bit, identity-mapped, with one physical heap, so a block is contiguous and below 4 GiB, and its address is the pointer itself. A block no larger than its alignment cannot cross that alignment's boundary, which covers xHCI's 64 KiB rule for page-sized rings. Every USB file needs its include and calls switched. The implementation file needs a free that hands blocks back to the heap. The old USB header can then probably be deleted, but its remaining users still need a check. Tests should pin down that blocks are zeroed and aligned, that freeing null is harmless and freed memory is reused, and that converting a pointer to a device address and back gives the same pointer.